Stored form definitions cannot yet describe date/time pickers, splitters or edit boxes. Reading a form that contains TDateTimePicker, TSplitter or TEdit fails, because the reader does not know these classes or their properties. Event properties are also a problem: a handler named in the text has to be a method registered for the form's class, so a form built in code has no way to supply its own handlers by name. The reader should accept these three controls with their usual published properties and events. A form should be able to name its own handlers, and event bindings should resolve to them.

Today the streaming reader knows the classes that the platform registration function registers, up to TForm and TTimer and whatever sits between them. Its setup declares each class's published properties through the fluent builder. When a definition names a class it does not know, reading fails. TReadContext::BindMethod resolves an event property value such as "OnClick = Button1Click" only through the class info of Root: it looks up the root's class name, asks that entry for the method, and throws EReadError ("Method %1 not found in %2") when none is there.

The first gap is plain registration. The date/time picker, splitter and edit controls have properties and events, but the reader has no entries for them. I include their headers and register each under its usual parent. TDateTimePicker sits under TWinControl with Date and Time as floats, and Kind, DateFormat and DateMode as enums. Those enums get ident tables (dtkDate/dtkTime, dfShort/dfLong, dmComboBox/dmUpDown), each with default 0, and the class carries an OnChange event. TSplitter goes under TGraphicControl with Beveled defaulting to false, MinSize to 30, ResizeStyle to rsPattern (3), and an OnMoved event. I add TCustomEdit as its own class, with TEdit registered beneath it, so that later descendants can share the properties. TCustomEdit hides the inherited Caption, because an edit stores Text instead, and it publishes Text through TControl's accessors. Its other properties are MaxLength defaulting to 0, ReadOnly to false and AutoSelect to true, plus OnChange. I expect the defaults to match what the controls' constructors set, but that still needs a look, because a mismatch would drop stored values or write redundant ones.

PasswordChar is a QChar, and the builder has no char kind that I can see, so I expose it as an Integer with lambda accessors. They convert through unicode() one way and through char16_t back into a QChar the other way, with 0 meaning no mask. The stored form then holds a number, which the text format must accept for this property. I should check how the reader handles a quoted character here and whether it needs a conversion.

The second gap is method binding. A form created in code, not as a registered subclass with a method table, has nowhere to put its handlers. TCustomForm is gaining RegisterMethod and FindMethod, which keep name/handler pairs matched without regard to case. I have BindMethod try that first whenever Root is a TCustomForm, and wrap the found handler in a TNotifyEvent carrying the name, so the name survives if the form is written back. When nothing is found there, the existing class-info lookup and its error stay as before. Checking the form first lets a handler registered on the instance override one with the same name in the class table. I think that is the right priority, since the instance is more specific. The header comment tells callers to register before LoadDefinition, because binding happens during the read.

I considered putting these handlers into the class info instead. That would be global per class, and every form of the class would share them, which is wrong for per-instance closures. The dynamic_cast costs little and does nothing when the root is not a form.

Tests should read a definition holding each of the three controls with non-default values and check the round trip, including PasswordChar and the enum idents. One case should bind an event to a handler registered on the form, spelled in a different case, and check that an unknown name still raises EReadError.